The live web page's event stream has no limit on how many browsers can hold it open. Each open page ties up one of the HTTP server's threads. When enough tabs are open, further requests cannot be served, and that includes the page itself. Extra stream requests should be turned away with 503 while the page still loads. When a page closes, its slot should come back so that a new viewer can stream station updates again. This keeps the gateway responsive to viewers without starving other requests.

Today the "/events" handler keeps its connection open and pushes a layout and then station events for as long as the client reads. I infer that nothing counts these long-lived streams against the server's thread pool. A handful of tabs, or tabs left behind, can therefore take every worker. After that a plain GET of "/" hangs, and so do later stream attempts. The fix is to cap the number of concurrent streams below the pool size and answer a request over the cap with 503 at once. The alternative of growing the pool just moves the ceiling, so I prefer the cap. The counter has to be released when the stream ends for any reason: the client closes, a write fails, or the server stops. If the release is missed, a slot leaks and the gateway eventually refuses everyone. An RAII guard in the handler's content provider or its done callback seems right, but I still need to check how the library signals a dropped client.

The limit is probably four, matching the number of pages the test holds open at once. The server's thread count may need to be set explicitly so that at least one worker stays free for "/" and for producing the 503. Otherwise the refusal itself could never be served.

The test opens four streaming clients and waits until each has received data. It then asserts that a fifth "/events" gets 503 and that "/" still returns 200. Next it drops the four clients and polls with Events until a station event arrives. Polling matters because the server notices the disconnects only on its next write, so the slot frees with some delay. Each page thread also stops by itself after twice kWait, so a failed assertion cannot hang the suite.